When the disk cuts short the write that removes the first operator's password from portavo.ini, that password stays in the file for good, and the failed write can stop the start. The start should go on, say the password is still there, and remove it at a later start.

Right now prepareSchema calls ProgramSettings::forgetInitialPassword only when the database is fresh, and it does so after the commit. If that write fails partway, for example under a file size limit, the AppError probably escapes and the start fails. Even when it does not, initial_password stays in portavo.ini, because every later start sees a database that is not fresh and never tries the removal again. The operators are already stored by then, so this is not a reason to refuse the start.

I'll try the removal when the database is fresh or when mstuser has any rows. Keying the retry on operators existing, and not only on freshness, is what makes it self-healing. I catch AppError and append its description to the notices, with a note that the file still holds initial_password and that the next start removes it. That means notices can no longer be const. A test should add the line back to the file, start a server site under a size limit, and expect the start to succeed with exactly one notice naming the path and initial_password. A normal start afterwards should return no notices and leave the line gone.